Ordering items always builds an ICU collator first, even when every item is made only of Russian and English letters, digits and blanks and the collator is never asked anything. On the Russian corpus that build is about 13 ms of the roughly 0.03 s ordering takes, and for an English text it costs more than ordering the items themselves. Ordering a list of plain items should not pay for a collator at all. When some items do need one, its cost should be hidden as far as possible. The resulting order must stay exactly the collator's order.

Today `orderItems` starts by scanning the texts for "ё" or "Ё" and then builds an `Alphabet(withYo)`. Its constructor makes the Russian collator and calls `rankPlainLetters`. That method sorts the plain characters with the collator. It checks with primary and secondary clones that each character has a primary weight of its own and that upper case differs only at the tertiary level. It asks `ucol_getContractionsAndExpansions` that none of them expands or forms a contraction. Only then does it fill the `rank` and `upper` tables and set `plain`. So the fast path for plain keys depends on a collator being built, and that build is the cost I want to remove.

The collator's behaviour on these characters does not change from run to run, so checking it on every call is wasted work. I will fix the plain alphabet in the program as a static table: blank, digits, а..е, ё, ж..я, then a..z, each upper case sharing its lower case's rank. This puts ё as a letter of its own after е, which is the tailored order. Without the tailoring, ё shares е's weight, and the old code then simply left ё out of the plain set. With a fixed table, ё is always a plain character, so plain ranks must match the withYo collator. Items that are not plain still go to a collator built with `withYo` from the texts. Any difference between the two collators matters only when plain and non-plain items meet, and that boundary probably needs a look. `appendPlainKey` then no longer needs an `Alphabet` and becomes a free function. Its declaration moves out of the class in the header, and `rankPlainLetters`, the `rank`/`upper`/`plain` members, and the uniset and usetiter includes all go away.

I could keep the runtime check and cache it in a static. That still pays the collator build once per process, and on the first order for an English text it would still cost more than the sort. A fixed table is cheaper, but it is only correct if a test holds it to ICU. So the test must pin the table: every plain character, lower and upper case including Ё, alone and followed by every other one. Each of these must pass `appendPlainKey`, and `ordered` must equal the order given by sorting on collator sort keys. Pairs catch any case ordering or contraction between two plain characters that the table would miss. `byCollatorKeys` in the test should compute each key once rather than twice per comparison, since this test has thousands of items.

In `orderItems` the first pass writes plain keys and records only the indices of the items that are not plain. If there are none, no collator is made and the sorted plain run is returned directly. Otherwise I start a thread that builds the `Alphabet` while the two halves of the plain run are sorted and merged. Then I join it, append collator keys for the non-plain items, sort them, and place them by bisection with `acrossLess` as before.

Computing the 8-byte head has to move into a shared `entryOf` helper. It must be called after a key's bytes are appended, because the length is taken from `bytes.size()` at that moment. The collator keys are now appended after the plain ones, and that is fine since entries keep offsets into the buffer. The `withYo` scan now runs only when a collator is needed.

Edge cases are an empty input and input where every item is plain: the collator thread must never be started, and it must not be joined. Leftover bytes when `appendPlainKey` returns false would now only waste space, because the non-plain path appends the collator key later and no longer does so at the same offset. I need to check that the existing function truncates the buffer back to `start`. The comment on timings should say that the collator is now built only when needed, off the main core.